Outline detection still threads a stop callback through every step: the detector, the network view and GrabCut all take one, the network view checks it before and after the network pass, and the detector checks it again. Probably nothing needs to cut a pass short any more, so this hook only adds a parameter to every call and another way for a result to come back empty. Detection should simply run to its answer, with one less argument to pass.

Right now the network view's figure() returns an empty mask when the shown region is empty, or when stopRequested fires before the network runs. The network pass itself cannot be interrupted, so a second check afterwards only drops an answer that has already been paid for. OutlineDetector::detect then checks stopped() once more and returns nothing, and GrabCut gets the same callback and passes it on to GrabCutRounds::figure. Callers that never stop a pass still have to pass an empty {} just to reach the network argument, which is what the tests do. I want to take the parameter out everywhere. Keeping it as an unused default would leave a promise that nothing keeps, so I'd rather remove it.

In this file that means figure() and NetworkView::outline lose the argument, the include of detect/stopping.h goes, and the header comment stops saying the result is empty when stopped. The empty-view and empty-mask early returns stay. Both detect overloads lose the callback, so the default for network now follows the request directly. GrabCut::outline and GrabCutRounds::figure need the same change, and GrabCut's sources still need a look for any leftover stopped() checks. In the tests, the calls drop the {} argument, and the stopRequested_data/stopRequested cases go away because there is no stop left to ask for. The existing source and fit tests should still pass unchanged, which shows the outlines themselves are the same.